Move generation keeps several private helpers that each work out where a slider can reach, and each one switches between the attack tables and the ray walk on its own. The quiet-move generator's helper for a slider's empty target squares is one of these, and the quiet-move check repeats the same logic. Position is also being regrouped so that castling rights, en passant and side to move sit together as one unit. This file must follow that new layout and use a single shared way of finding a slider's empty reach. Move generation must not change.

Today this file has its own helper, SliderQuietTargets. It returns the empty squares along a slider's rays from a square. When slider_tables is set, it masks the table attacks with ~occupied. Otherwise it ORs EmptyAlongRay over each direction. SliderQuiet uses it and intersects the result with `landing`. GeneratesQuiet uses it again for queen, rook and bishop. CastleAllowed reads the right through a member pointer applied directly to the Position (p.*castle.right).

Both needs come from outside this file. Position is gaining a nested `state` holding castling_K/Q/k/q, the taking_passage fields and colour_move, so the castle right must now be read as p.state.*castle.right. The other generators are dropping their own slider_tables branches: KingAttacked loses its ray-walk shortcut and the capture code loses CaptureOnRay and NearestCaptureOnRay. So the choice between table and walk should live in one shared place, not be repeated per file. I am replacing SliderQuietTargets with a shared SliderReach that takes the same arguments and should return the same set: empty squares only, not the capture squares. If it returned attacks including blockers, quiet moves would be emitted onto occupied squares, so that definition needs a careful look where SliderReach lives. I could have kept a local wrapper, but that just moves the duplication around.

The member-pointer change only works if CastleMove::right is retyped as a pointer to a member of the state type, not of Position. That is in the castle table definitions and still needs a look, along with every other reader of the moved fields. SliderQuiet still splits the empty set per ray through RayTable<Ds>, so the order of emitted moves, ray by ray and lowest square first along each ray, stays as it is. GeneratesQuiet keeps its KING and KNIGHT cases as they are, since those already mask with ~occupied themselves.

Tests should run perft on positions with castling and en passant, with slider_tables both on and off, and the counts must match the known values. They should check that GeneratesQuiet accepts exactly the quiet slider moves the generator emits and rejects moves onto occupied squares. They should also confirm that castling is refused once DropImpossibleRights or a FEN has cleared the right.